The Workbench controller has grown too broad. On top of everything else it owns the job library: it measures how much disk space job folders take and how much is free, plans and carries out deletions (to the trash where the desktop has one), and runs a stored job again. That bookkeeping is a separate concern, and it makes the central class harder to read and change. The library should stand on its own, reached through the Workbench the way the mix desk and the job queue already are. Callers should see the same behaviour as today.

Today the Workbench header declares four public library operations: planDeletion, deleteJobs, measureDiskUsage and runAgain. It also exposes a diskUsage() getter backed by a DiskUsage field. Privately it keeps diskUsageMeasured as the callback for when a scan finishes, plus two flags, measuring_ and measureAgain_, so that a scan already running is not doubled and a request that arrives meanwhile is not lost. That is a small state machine of its own inside the controller, sitting next to the history reader, the run state and the playback state.

The pattern already exists twice in this class. MixDesk and JobQueue are built as members from the Workbench, its services and its publisher. Each is reached through an accessor, and each is declared a friend so it can touch the controller's private state. So I will move the library into a third part, StoredJobs, on the same footing. It gets its own accessors, a friend declaration, and a member built from *this, services_ and publisher_. I considered keeping thin forwarding methods on the Workbench so callers would not change. That would keep the broad surface I want to shrink, and the mix desk and queue are reached by their parts, not through forwarders. So callers will go through storedJobs().

Order matters. The parts are declared last because they read the fields above and are destroyed first, so StoredJobs has to sit after JobQueue at the end. diskUsage_, measuring_ and measureAgain_ move into it, as does diskUsageMeasured. The Workbench keeps history_ and its comment, reduced to the history alone.

The friend access is needed mainly because deleting the shown job has to drop it from the view. forgetJob, deselectJob and leaveSelectedJob stay private on the Workbench. forgetJob must now also tell StoredJobs to forget the id, next to the mix desk. If the deleted job is the selected one, it still deselects and resets the status line to the source-ready or initial message. runAgain probably also needs private access to set the source and settings. The field name Field::diskUsage stays on the Workbench, since observers keep listening for it. The publisher is shared, so StoredJobs can announce it as the other parts announce theirs.

Every caller has to follow the new path. loadHistory and setShowHistory call storedJobs_.measureDiskUsage(). The history list reads storedJobs().diskUsage() for the sizes and the usage text, and uses storedJobs() for planDeletion, deleteJobs and runAgain. The tests, the view fixture test and the size-scan benchmark switch over too. The class comment now names three parts instead of two.

The existing library tests are the check, unchanged except for the path. They cover: per-job bytes and the total after a background scan; a deletion plan that is ordered, drops unknown ids and reports trash availability; deleting the selected job moves it to the trash and leaves the imported song ready to run; the total shrinks after a rescan; the running job is skipped and a refused trash move leaves the folder in place; and files are removed for good when there is no trash. The case worth watching is measuring while a scan is already under way. The re-measure flag has to keep behaving as it did now that it lives in StoredJobs.